The project-inventory forms publish their widgets twice: once inside the generated `ui` object and again as public pointer members copied over in the constructor. The list, the detail editor and the message window all do this. The copies add boilerplate, can drift out of sync with the .ui files, and let any caller reach into a form's internals. I want those public widget members gone so each form keeps its controls private. The project-inventory tests should keep checking the same behaviour by finding controls through their object names, as they already do for a few buttons.

Right now the detail editor's constructor copies `ui->edtTitulo`, `ui->mmObs`, `ui->edtResp`, `ui->edtRespVal`, `ui->cbxDep` and the rest into public members declared in its header. It binds and connects through those copies. The header forward-declares `QLineEdit`, `QDateEdit`, `QComboBox`, `QLabel` and `QPlainTextEdit` only to support them. The test for creating project-inventory areas leans on them: `d->edtTitulo`, `d->lblContador`, `d->edtRespVal`. It also dereferences list-form members such as `f->dbgDados`, `f->lblTotal`, `f->edtSenha`, `f->pnlSenha` and `f->pbEnvio`, plus `frmMensagens->pnlCAB`, `frmMensagens->mmMSG` and `frmChatAtividade->lblTITULO`.

Once the editor's members go, the constructor has to bind and connect straight through `ui->…`. That includes the two combo-box lambdas and the `textChanged` hookup to `contarObs`. The same goes for `Abrir`, which fills `cbxDep` and `cbxResponsavel`. The test can no longer name those fields, so it needs another route to them. The file already has one: `w<T>(form, "name")` is used for `lblSenhaArea` and `spbEnviarForm`. `clica` also works by object name. Reusing that helper everywhere keeps the test consistent and lets it depend only on object names, which the .ui files set. I could add friend declarations or test-only accessors instead, but that keeps the coupling I'm trying to remove. The other dialog tests are moving to a `findChild` helper of their own in the same spirit.

I'll convert every widget access in this file, not just the editor's. The list form, the message window and the chat window are probably losing their public widget members too, and mixing styles would be confusing. `f->qryAreaGrid` is a dataset, not a widget, and stays a member access. The types I pass must be the real widget classes or one of their base classes, or `findChild` returns null. These are `QTableView` for `dbgDados`, `QTextEdit` for `mmMSG`, `QPlainTextEdit` for `mmObs`, `QDateEdit` for the two dates, `QFrame` for `pnlSenha` and `QProgressBar` for `pbEnvio`. I still need to check each against its .ui file.

Some spots need care. The focus check compares `d->focusWidget()` to a cast of the looked-up `edtRespVal`, so the lookup must return the very instance that has focus. `findChild` on a unique name does that. The password-character check passes the line edit as the style-hint widget argument, so I look it up again there. Inside the `quandoAbrir` callbacks the lookups run against `frmMensagens` and `frmChatAtividade` while they are modal, which is fine because they only need the widget tree. A wrong name or type from `w` would be a null dereference rather than a clean failure. I should look at whether `w` asserts, and make sure every name is spelled exactly as in the forms.

Besides the detail form's source and header, each other form whose members disappear needs the same treatment in its own code. Any other callers that reach those members, in production code or in other tests, must be found and moved over. The dialogs test already follows this pattern. It also registers its local `frmMensagens` in the forms table, which suggests the message window is going through a similar cleanup.

The assertions themselves stay identical, so the tests still pin down the same behaviour. That covers the list's sort order, the `"0003"` and `"0001"` totals and the 15-column header, and the editor's defaults and the `"600"`/`"582"` counter. It also covers the four required-field messages ending with focus on `edtRespVal`, the password echo mode and `'*'` character, the lockout after five wrong codes, and the progress bar shown only during sending. If all of that passes with the public members gone, the encapsulation change hasn't altered behaviour.